A text setting read from a settings line, such as a title or label, is cut to its field by byte count. When the value has multibyte UTF-8 characters, the cut can land inside a character and leave invalid UTF-8. A long value should instead stop before the first character that does not fit whole, so the setting stays valid text.

Today `set_text` takes the part of the line after the first "=", or the whole line if there is none. It trims it and keeps `value.substr(0, min(value.size(), width))`, then trims trailing blanks. That cut counts bytes, so a Greek or accented name that runs past the field loses a trailing byte or two of its last character. The stored setting is then broken UTF-8. The same kind of cut sits in the dialog code's `take_text`, which is getting the same fix, and label sorting and width measuring are moving to character-aware helpers in `text_columns.h`.

I will replace the byte cut with `utf8_prefix(value, width)` and keep `trim_right` and the rule that a blank value leaves the old one. With this, a value that fits keeps every byte. One whose last character straddles the limit ends before that character. Pure ASCII behaves as before. A test should feed a value whose multibyte character crosses `width` and check that the result is valid UTF-8, shorter than the limit, and unchanged for values that fit.